When no audio sink factory is supplied, the common audio player leaves playbin to choose its own sink. On a machine with no working audio device, playback probably fails or does not keep time. The player should fall back the same way as the other media code does: it should use the system output when that works, and otherwise a silent sink that still keeps time.

Right now CreateGraph in TKXCommonAudioPlayer sets "audio-sink" only when sinkFactory_ is set and returns an element. With no factory, playbin gets no sink at all and picks its own default. That default probably does not handle a host with no usable audio output. Another file already has the right logic inside AudioSink(). It tries autoaudiosink, checks that the element can reach READY, and otherwise falls back to a synced fake sink. That logic lives in a file-local helper, so I am moving it into a shared MakeAudioSink() in mediagraph/AudioOutput.h and calling it from both places. The other AudioSink() still honours ForceFakeSink() first.

With that in place, the player uses the factory when there is one and MakeAudioSink() when there is not. If either returns null, the property is still left unset. A test should check that a player with no factory ends up with a non-null audio-sink. On a host without audio, that sink should be the time-keeping fake sink, so playback still advances and completes.